The colour-by-morphogens and colour-by-height commands on a mesh document do the same job in two hand-copied blocks. Each bumps the revision, opens an undo step, saves the old vertex colours, recolours, puts the old colours back if memory runs out, and closes the step only on success. The copies already differ in how they decide success, and any new colouring mode would mean a third copy. I want both commands to keep behaving exactly as they do now: one undoable step each, the same step names and the same out-of-memory messages, with the shared behaviour defined once.

Today `colour_by_morphogens` and `colour_by_height` each increment `revision` and call `begin_step` with their own name. Each then runs `guarded` with a work lambda that first copies `mesh.vertex_colours` into `before` and then recolours. Each undo lambda swaps `before` back and restores `has_colours`, but only when the sizes match. That guard matters because the copy itself can be the allocation that fails, and then there is nothing valid to restore. The morphogen version keeps the result of `guarded` and ends the step on it. The height version ignores that result and ends the step only when `::colour_by_height` reports that it coloured something, which that function can decline to do.

I'll pull the shared body into one private template member, `recolour`. It takes the step name, a `paint` callable that returns whether it recoloured, and the `asked` callable that `guarded` uses for its "not enough memory to …" text. The height version's flag-based shape is the one to keep, because it covers both the "painted but chose not to" case and the out-of-memory case. If `paint` throws, `coloured` stays false, so the step is not ended. Morphogen colouring always succeeds when it finishes, so its lambda simply returns true, which gives the same result as checking `guarded`'s return. I'm using a template rather than `std::function` to match how `guarded` is already declared. I considered folding this into `guarded` itself, but that would bake colour-specific undo into a general helper.

Since `recolour` is a template member, it needs a declaration in the header next to the `guarded` overloads, with a short comment. Its definition goes before the two callers in this file. Nothing public changes. The step names "Colour Morphogens" and "Colour Height" and both message texts stay the same. `revision` is still bumped even when colouring fails, as it is now in both functions.

Tests should check that each command produces one undo step that restores the previous colours and `has_colours`. They should check that height colouring which declines to paint leaves no step and returns false. They should also check that a simulated allocation failure leaves the colours unchanged, both when the failure comes during the copy and when it comes during the painting.